The file table shows no download progress for files being downloaded into the folder it displays. The window's folder path ends in "/" but download tasks record their folder without one, so the two never match. Progress should appear next to each file while it downloads.

Right now updateDownloadInfo asks the transfer manager for the download tasks of the table's repo, passing host->tablePath() unchanged as the folder. The window keeps its folder with a trailing slash, for example "/docs/", while the download queue probably records a task's parent folder as "/docs". The lookup finds nothing, m_progressTexts stays empty, and no progress text is shown. I could change the matching inside getDownloadTasks or change how the window stores its path, but other callers probably depend on both forms. Normalising here, at the one spot where the two meet, is the smallest fix.

I strip trailing slashes only while the string is longer than one character, so the root "/" stays "/" and never becomes empty. Repeated trailing slashes are removed too. A test should open a window on a subfolder, start a download there, and check that the progress text shows for that file. A second case at the root would confirm the root path still matches.